The ODBC backend only learns column names and date columns from the catalog. It never learns a column's declared SQL type, size or scale, so parameters are bound from the C++ value alone (integers as BIGINT, text as wide VARCHAR). On SQL Server this can mean type mismatches and implicit conversions. The keyed writer also has no way to tell whether the key columns it writes by are covered by an index. We need both facts from the driver's catalog, looked up cheaply, working for `SS_` synonyms too, and without breaking SQLite.

Today this file uses the catalog in three places. `Tablas` calls `SQLTablesW`, `Columnas` calls `SQLColumnsW` for names, and `MapaFechas` reads the TYPE_NAME text (column 6) to find date columns. All of them call the ODBC functions directly and read every value as wide text through `Texto`. Nothing reads a numeric catalog field. Meanwhile the parameter binding code picks the SQL type, size and scale from the variant held in the `Valor` and never from the column the value is going to. For example, `int64_t` becomes `SQL_BIGINT` with size 19, and text becomes `SQL_WVARCHAR`, or `SQL_WLONGVARCHAR` over 4000 characters. To bind by the real column, I need DATA_TYPE (column 5), COLUMN_SIZE (7) and DECIMAL_DIGITS (9) from `SQLColumns`. That calls for an integer reader beside `Texto`. I'm adding `Entero`, which reads `SQL_C_SLONG` and maps NULL to nullopt.

I'm adding `TipoDeColumna(tabla, columna)`. Binding will ask for many columns, so it caches a whole table per query. The cache is keyed by the upper-cased table name, and `try_emplace` also caches an empty result, so a table the catalog doesn't know isn't queried again on every parameter. I read the numeric DATA_TYPE rather than reuse `MapaFechas`'s type-name parsing, because the binder wants a `SQLSMALLINT` directly. Size is clamped to zero or more, since drivers may report a negative or missing size, and a missing scale becomes 0. Rows without a name or type are skipped. Under SQLite the answer is always nullopt, because its types are dynamic and the current value-driven binding is what it needs. An empty table or column name also gives nullopt.

Synonyms are the awkward case. `SS_MA_CUENTAS` has no columns of its own in the catalog. So when a fresh entry starts with `SS_`, I recurse on the name without the prefix and copy the base table's map into the synonym's entry if it isn't empty. If the base table also knows nothing, I fall through and query the synonym's own name, in case it is an ordinary table whose name happens to start with `SS_`.

`ClaveIndexada(tabla, claves)` uses `SQLStatistics`. It groups rows by INDEX_NAME (6) and places COLUMN_NAME (9) at ORDINAL_POSITION (8), resizing the vector when positions arrive out of order. The table-statistics row has a NULL index name, so it drops out naturally. A key counts as indexed when some index's first N columns, taken as a set, equal the N key columns. Order within the key doesn't matter, but the key must be a prefix of the index, since a trailing column can't be sought. If the statistics call itself fails I return true. Not knowing shouldn't raise a warning or change behaviour.

Alongside this, every driver call here goes through `Api()`, as the handle, connection and reading code now does. That needs `TablesW` taking just the statement, and `ColumnsW` and `StatisticsW` taking just the statement and table. The header needs the two new methods and the `tipos_` member. I still need to check whether `tipos_` should be forgotten after a schema change the way `fechas_` is.

Tests should run against a fake `Api()`. They should pin down the following:
- The catalog is queried once per table.
- Case doesn't matter in table or column names.
- An `SS_` name resolves through its base table.
- SQLite always yields nullopt.
- NULL size or scale come back as 0.
- `ClaveIndexada` returns true for a composite index whose leading columns match the key in any order.
- It returns false when the key matches only trailing columns or sits in no index.
- It returns true when `SQLStatistics` fails.